When the COM port switches to a pump of another model while the working mode stays the same, the calibration window is not rebuilt. It keeps pages, and possibly the description text, from the previous model. For example, the M20's fill-control description can linger after switching to a non-M20 pump.

The window should be laid out anew whenever the model changes, not only when the mode changes, while keeping its screen position. Re-entering the same mode on the same pump should still do nothing. Users must see the controls and text of the pump actually connected.

Today the calibration window is rebuilt only when the working mode changes. The existing test states this: after a mode change the window loads a second time, and then setting `serialletter` to "F" and calling `mode(2)` leaves `CountingForm::loads` at 2. The comment says a new model letter with the same mode is only laid out again, without a rebuild. Probably the keep-or-rebuild decision compares the mode alone. Anything the previous model's build left on the window then survives a port change to another model. That includes pages and the mode description in `Text3`.

I want the decision to include the model. A rebuild is cleaner than clearing things inside the kept window, because any state that an in-place relayout misses would otherwise leak across models. The cost is small, since this happens only on a real port or model change. The window's position must still carry over, so `calibrateform.Left` should remain 3000 after the rebuild. The no-op case, with the same mode and the same pump, must stay a no-op so that ordinary mode refreshes don't reload the form. The model check also needs a look wherever the M20 flag is read. The description should come from the M20's own text when `ISM20` is set, and otherwise from the "Switch position 2" section of `KV_systemspecs.sys`.

The test should pin three things:
- loads stays at 2 when the same mode is repeated, and goes to 3 when the letter changes, with Left kept.
- After switching to an M20 (letter "A"), `Text3` contains the M20 fill-control sentence.
- After switching to letter "C" with `ISM20` cleared, that sentence is gone and the text read from the file is shown instead.